When the disk fills up, or writing the PDF fails some other way, the render can still report success. It is up to cairo to write the file, and a write error that only comes up when the file is flushed or closed never reaches us. The result is a truncated or empty document that looks fine. A failed write, flush or close must fail the run for PDF, as it should for HTML and text. The message should give the operating system's reason and name the output as the user knows it, not the temporary file the run writes into.

Today the PDF canvas hands the output path to cairo_pdf_surface_create. Cairo then owns the file: it opens it, writes it and closes it. In Finish we call cairo_surface_finish and check cairo_surface_status. A close that fails, which is the usual way a full device shows up when bytes sit in a stdio buffer, never turns into a cairo status. When a failure does surface, we only have cairo's generic text for it, with no errno behind it. So writing to /dev/full can succeed quietly depending on how much got buffered.

I want the bytes to pass through code I control. I'll open the file myself with fopen in "wb" mode and create the surface with cairo_pdf_surface_create_for_stream, giving it a static Write callback with the canvas as closure. Write calls fwrite, and on a short write it saves errno in write_error_ and returns CAIRO_STATUS_WRITE_ERROR, so cairo stops. After cairo_surface_finish, Finish takes the FILE out of file_, runs fflush and checks ferror, then checks fclose separately. Either failure records errno and goes through Check with a write error. Check changes so that CAIRO_STATUS_WRITE_ERROR with a stored errno throws HostError with strerror. Everything else keeps cairo's status string. Another option is to let cairo keep writing and stat or reopen the file afterwards, but that cannot tell a short write from a good one. Owning the stream is the only way to see every failure point.

Cleanup needs care. If surface creation fails, the constructor has to close the file before it throws. The destructor closes file_ if Finish never ran, for example when rendering threw partway. Finish clears file_ before closing, so the destructor can never close the same handle twice, even when the flush path throws. A failed fopen throws at once with strerror.

The runner now writes into a temporary and then moves it into place, so the path given to the canvas is not the one the user named. RenderOptions gains output_name, and each canvas uses it for messages when it is set and falls back to out_path when it is not. The HTML and text canvases need the same path_ change so their open errors name the real output. I should check that the runner actually fills output_name in.

The tests should render every format to /dev/full and expect HostError. They should use an empty trace and a two-page one, because the smaller output probably sits in buffers until flush or close, while the larger one may fail during fwrite itself. That covers each path where the failure can appear. The existing test that every format names the file for a nonexistent directory should still pass through the new fopen error.